The process header's layout is inconsistent with the project's house style. The POSIX system header sits ahead of the standard library headers, and the trailing comments on the enumerators are hand-padded into columns. The header should follow the same include order and formatting the formatter now applies across the codebase, so that reformatting leaves it unchanged.

Right now the header includes sys/types.h first. That one is only needed for pid-related types. After it come the standard headers: chrono, cstddef, filesystem, string_view, vector and the rest. The project header common/result.h comes last. The enumerators of ProcessInput::Kind and ProcessOutput::Kind carry trailing comments padded with extra spaces so they line up. The formatter configuration probably changed to order groups as standard library, then system, then project, and to stop aligning trailing comments. The end-to-end test file gets the same treatment: fcntl, gtest, signal and sys/file move below the standard headers, and the namespace body loses its indentation. So the fix here is to rerun the formatter, not to hand-edit toward some other style.

I'll move sys/types.h into its own group after vector and before common/result.h, with a blank line on each side. I'll drop the padding before the padded enumerator comments. The comment text, enumerator order and members all stay the same, so behavior is unchanged. The real check is that running the formatter again produces no changes and that everything still compiles.